The bench tool's `write` command can only put a card image onto a card, through the card library: the record first, then the pages that differ. A dump made by `save` of the whole part cannot be put back as it is. That means a card cannot be restored exactly to a saved state, record slot included, after an experiment or a bad write. I want `write` to take such a dump with `--whole` and put every differing page back. It should refuse a file whose size is not the part's, and like plain `write`, it should only report what would change unless `--force` is given.

Today the command table lists `write` with the options kCards and kForce, and its help text describes only the image path: record first, then differing pages, then a read-back compare. The option bits run up to kSlots at bit 5. take_flag maps the getopt codes "jpafh" onto the Invocation booleans, and the long option table has no entry for a whole-part mode. So I need a new bit, kWhole at 1U << 6. It must be allowed on `write` alone, and it must carry through to Invocation, where a `whole` member is being added next to `force`.

I could add a separate command such as `restore`. I prefer an option on `write` because the behaviour is the same otherwise. The dry run without --force, the page-by-page comparison and the read-back check all stay. Only the source of the bytes differs: the raw dump instead of the library's record-plus-image layout. One command with one flag keeps the help and the slot handling in one place. A second command would need the same --device/--sim plumbing written twice.

The flag plumbing has a few traps. The flags array in take_flag is sized by hand, so it grows from 5 to 6. The pointer list and kCodes are matched by position, because the index of the code in kCodes picks the entry. So 'w' must sit in kCodes at the same index where &run.whole sits in the array, before 'h' whose entry is &parsed.help with bit 0. "jpafwh" against json, show_passwords, all, force, whole, help lines up. The long options table gets {"whole", no_argument, nullptr, 'w'}. I'll reflow it to one entry per line so the new entry reads cleanly. first_option_in needs a {kWhole, "--whole"} name too, so that `--whole` given to a command that doesn't take it is reported by name rather than missed.

The write logic itself lives in run_write, which is elsewhere, and still needs its branch. When `whole` is set, the file must be exactly the part's size. Otherwise it should fail with exit 2 and a message saying the file's size and the part's size, for example that new.img is 1832 bytes while --whole takes a dump of the whole part, 8192 bytes. Every differing page is then written raw, the record slot included. Without --force it lists the differing pages and says "not written". I still need to check how run_write reaches the raw device rather than the library path. I also need to check what happens when the file is the right size but the card already matches.

Separately, slot opening now goes through cardlib/card_slot.hpp and an open_device that takes an error string, so a failed open returns false instead of a null device. That matters for the raw path too. The simulator's torn-write fault now reports ENODEV and keeps failing transfers until a read finds the power back. I shouldn't rely on EIO there.

The test should extend the slot test. First save the part, then alter the card through ordinary writes. After that, `write --whole` without --force should exit 1 listing the differing pages (0x1d60 and 0x1f40 in that setup) and "not written". `--whole --force` with the image file should exit 2 with the size message. `--whole --force` with the saved dump should exit 0, print "written, and read back the same", and leave the part file byte-identical to its state before.